The system-level files module depends on the document-saving code just to write text and bytes, so low-level system code reaches upward into the document layer. The files module should only read files and list folders. Writing should live beside document saving, with the same atomic behaviour and the same error messages callers and tests expect.

Today `Files::writeTextFile` and `Files::writeFileBytes` go through a private `writeBytes`. That function rejects folders, missing parent folders and unwritable existing files. It then calls `FileSaving::writeBytes` and maps the failure text to "Disk full", "Permission denied" or "Path/File access error" by matching `strerror(ENOSPC)`, `strerror(EACCES)` or "does not allow new files". That is the only reason the file includes `core/document/filesaving.h`, `<cerrno>` and `<cstring>`. I take the write path, both overloads and the encode step out of `Files`, so the module keeps only reading, `decodeText`/`encodeText`, listings and desktop info. The header comment drops "and writing". I move the writing next to the document saving code, probably as a `TextFiles::write` in `core/document/textfiles.h`, rather than leave a forwarding wrapper that would keep the dependency.

Every caller then switches over: the reporting helper `writeReported`, the instrument-properties test and the files tests. The moved code must keep the behaviour exactly. An empty path gives false, or "No file name was given" when an error is asked for. An unencodable Latin-1 text yields the encoder's error plus ": " and the path. Hard links and the executable bit survive. A failed write leaves no temporary file and leaves the old content intact. The existing tests, retargeted to the new call, should pin all of this down, including the "Permission denied: " + path message.